The project is moving its naming from the old style (types prefixed with T, source units prefixed with u, capitalised function, parameter and local names) to the usual Qt style. The library headers and functions that the text fuzz target calls are being renamed, so the target will stop building unless it follows. The fuzz target should use the new names throughout, including its own helpers and locals, so that it matches the rest of the code. What it checks, its limits and its failure messages should stay exactly as they are today.

This fuzz target takes raw bytes, decodes them, and then checks four things on the result. It checks the decoding against the validity test. It checks the import's line splitting, and the Word field's fitting and trimming on each line. It checks the settings line splitting and line parsing. It checks escaping. Everything it calls uses the old naming: `DecodeText`, `IsValidUtf8`, `TWordData::SplitLines`, `TWordData::TrimBlanks`, `TableCells::FitText`, `SplitIniLines`, `ParseIniLine` with `TIniLine` and `TIniLine::TKind`, `EscapeText`, and the support helpers `Fuzz::Check` and `Fuzz::Bytes`. It includes the headers `uIniLine.h`, `uTableCells.h`, `uText.h` and `uWordData.h`.

The cause is the project-wide rename. `uText.h` becomes `Text.h`. `uWordData.h` becomes `WordList.h`, with the class now `WordList`. Other units are losing their u prefix in the same way. Function names are becoming camelCase and member fields are taking an m_ prefix. Once those headers and names change, this file no longer compiles. I am assuming the matching new names are `IniLine.h`, `TableCells.h`, `decodeText`, `isValidUtf8`, `WordList::splitLines` and `trimBlanks`, `TableCells::fitText`, `splitIniLines`, `parseIniLine` returning an `IniLine` with a `kind` and a `name`, `IniLine::Kind`, and `escapeText`. Each of these still needs a look in its header before I rely on it. The same goes for `Fuzz::check` and `Fuzz::bytes` in FuzzSupport.h.

I could keep the fuzzer's own helpers and locals in the old style and change only the calls into the library. That would build, but the file would mix two conventions, and the point of the rename is one style across the project. So I also rename everything local to the file. `HasLineBreak`, `WithLineFeeds` and the four `Check…` helpers become camelCase. Parameters and locals such as `Bytes`, `Text`, `Line`, `Lines`, `Word`, `Shown`, `Joined`, `Expected`, `Parsed`, `Bom` and `C` become lower case. The file comment names the functions it covers, so it has to follow as well. The `LLVMFuzzerTestOneInput` entry point stays as it is because libFuzzer requires that name, and only its parameters `data` and `size` change.

Lower-casing can cause clashes, so I check for them. The local `bytes` sits next to the qualified `Fuzz::bytes`, which is fine because the call is qualified. A local named `check` would shadow the using-declared function, but none exists. No new name is a C++ keyword. The `using Fuzz::check;` declaration has to change along with the function.

Behaviour must not move at all. The field width stays 50. The trimming test still requires the first and last characters to be above 0x20. The escaping test still rejects anything below 0x20 and 0x7F. The BOM stays the three bytes EF BB BF and is still stripped before comparing. Only a trailing LF is dropped from the expected join, and CR LF and lone CR are still folded to LF. Every failure message stays word for word, so existing crash reports and any triage keyed on the text still match.

The test is to build the fuzz target against the renamed library and run it over the existing corpus. Every input should pass exactly as before, with no new failure message and none missing. A grep of the file for the old `u`-prefixed headers and T-prefixed types should come up empty afterwards.